When the program runs against a PostgreSQL server whose time zone differs from the machine's own, every stored time comes back shifted by the gap between the two zones. A ticket's DateTime no longer matches the clock that made it, and queries that compare times miss the row. Times should stay local whatever the server's zone is.

Today PrepareConnection returns at once for any dialect other than SQLite, so a PostgreSQL session keeps whatever zone the server or database is set to. As I understand the driver, it sends a bound time as UTC, the server turns it into a plain timestamp in the session's zone, and plain timestamps are read back as the program's local time. Once the session zone and the program's zone differ, the round trip is shifted. The fix is to set the session's TimeZone to the program's zone, taken from QTimeZone::systemTimeZoneId, right after connecting. That is one statement per connection, where the other way is to touch every query or column. I bind the zone through set_config and do not splice it into SQL text.

A server may not know the zone name. In that case I log a line saying stored times may be shifted, capped at 64 bytes of the name, and still return true, since refusing the connection would be worse. The SQLite pragmas stay as they are. A test should set the database's zone to one nobody here uses, such as Pacific/Kiritimati, reopen the connection, add a ticket, and check that its DateTime equals the clock. It should also check that a WHERE on that time finds exactly one row.